The warping-path comparison that decides whether two stretches of speech sound alike is buried privately in the repeat finder, and it only works within one recording's feature matrix. Other alignment work needs the same measure between two different feature sets, such as a recording against another source, and some of it needs the best path itself, frame by frame, rather than only its mean cost. The measure should be shared so every caller scores stretches identically, while repeat detection keeps giving exactly the same results.

Today `pathDistance` takes a single `FeatureMatrix` and two `FrameSpan`s. It samples every second frame, runs a two-row dynamic program with diagonal steps weighted 2 and straight steps weighted 1, so every path has weight n + m. It stops early, returning infinity, once the cheapest cell in a row exceeds `limit * (n + m)`. `findRepeats` calls it twice: once on a prefix of at most `kPrefixFrames` frames against `2 * limit`, and once on the whole candidate pair against `limit`. The logic is sound, but it is locked inside an anonymous namespace and tied to one matrix.

I will move it into a shared alignment unit as a function taking a matrix and span for each side, plus an optional `limit` defaulting to infinity and an optional per-step cost for straight moves that defaults to 0. With a zero step cost the recurrence and the early exit are unchanged, so both call sites in `findRepeats` can just pass `features` twice and give the same answers. I prefer a general function over copying the loop into each new caller because copies would drift apart in weights and early-exit rules. Beside it I will add a full-resolution path routine that keeps a step table and traces back, for each row of the first span, the first row of the second span it meets. It refuses, returning empty, when the frame-pair count exceeds a cap, since the table grows as n × m.

There are edge cases to settle. The old function, given an empty span on one side, returned infinity, and with both empty it divided zero by zero. The shared one will return infinity whenever either side has no sampled frames. Frame dimensions are read from the first matrix, so both matrices must share a layout, and I should state that. `FrameSpan` belongs with the measure now, so the chunking header will include the new header instead of defining the struct itself. This file also no longer needs `<limits>`. `readingPace` is probably wanted by the same new callers, so it moves out of its anonymous namespace and into its header.

Tests should check several things. The shared measure on one matrix must equal the old results. It must return infinity when the bound is crossed or a span is empty. A nonzero step cost must penalise stretched paths. The path routine must give a monotone, diagonal mapping for identical spans and return empty above the cell cap. `findRepeats` output should be unchanged on existing fixtures.